The "Enviar Email" window mails only the XML of each selected note. Recipients often want the DANFE as well, and today the user has to print or save it separately and attach it by hand somewhere else. The window should offer an option, labelled "Anexar DANFE (PDF)", that sends each note's DANFE as a PDF named after the note's key, right after that note's XML. When a note has a row in the database, the PDF should carry the cancelled or denied mark from that row. If a DANFE can't be produced, the send should fail with a clear message naming the note.

Right now `Button1Click` builds the attachments with `mail::attachmentsFor(m_notes)`, which gives one inline "<key>.xml" per note. The window holds only the `AccountStore` built from the `DmNota`, so it has no database handle at send time. The attachment builder has no notion of a DANFE. I'm adding a checkbox under the "Anexo" field. I'm also keeping a reference to the `DmNota` as `m_dm`, so I can pass `&m_dm.connection()` along with the checkbox state.

I'm extending `attachmentsFor` with a `danfe` flag and an optional connection, both defaulted. That way the CLI path and existing callers keep their current behaviour, and `kesta-cli email` can gain a `--danfe` switch on the same function. A separate function would duplicate the file reading and the ordering. The per-note PDF sits in a helper next to it. With a connection, it looks the note up by key through the danfe summary rows, so the cancelled or denied marks come from the row. A not-found result falls back to rendering from the XML file alone. Any other lookup error is returned as is. A render failure becomes a note error that names the key. The PDF goes in as "application/pdf" and is not inline, placed right after its XML so the list order stays note by note. Rendering paints with fonts, so it needs a QGuiApplication. I'll note that in the header comment, and the mail unit test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The tests should check that the window has a checkbox with that label, and that checking it makes two attachments: the XML first and "<key>.pdf" second, starting with "%PDF-". A library-level test should render that PDF and confirm its barcode reads as the key. A CLI test should cover `--danfe`.